When the daemon runs with administrator rights but the user's desktop shell does not, every program it launches for the user inherits the daemon's elevated rights. This also happens when it restarts Explorer, so the new desktop comes back elevated. Users then get applications and a shell that behave differently from what they started with. Drag-and-drop and other interaction with normal windows breaks, and files can be created with the wrong owner.

Programs the daemon starts, and a restarted Explorer, should never get more rights than the user's shell already has. When the daemon runs without elevation, or the shell is elevated too, nothing should change.

Today `RunProgram` starts the program with `CreateProcessW` from a plain `STARTUPINFOW`, so the child gets the daemon's own token. `RestartExplorer` kills `explorer.exe`, sleeps `kExplorerRestartPauseMs`, builds the path from the Windows directory and calls `MakeProcessExist`. That call avoids a second shell when Windows has already restarted one, but whatever it starts runs with our rights. The cause in both cases is the same: the token used is the daemon's, not the user's. When `IsRunningAsAdmin` is true and the session's shell is not elevated, that is a step up for the user's programs.

The user's rights are best taken from the shell itself. I find it through `GetShellWindow` and `GetWindowThreadProcessId`, then open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and its token with query, duplicate and assign-primary access. I duplicate that token into a primary token and pass it to `CreateProcessWithTokenW`. `GetTokenInformation` with `TokenElevation` tells me whether the shell is elevated. I only take this route when we are admin and the shell is known to be unelevated. The shell test returns an optional, empty when there is no shell window (Wine) or its token cannot be read, and comparing that with `== false` keeps the unknown case on the old path. I do not want to break Wine or headless sessions where nothing can be learned.

Explorer's restart has an ordering problem. The token I need belongs to the process I am about to kill. So I decide `asShell` and open the shell token before `TerminateProcessByName`, and hold it in a `UniqueHandle` across the sleep. Afterwards, if `explorer.exe` is already running again because Windows restarted it, I start nothing. Otherwise I start it with the saved token. If the token could not be had, `RunWithToken` logs and fails. I do not fall back to `MakeProcessExist`, because that would bring back an elevated desktop. The non-shell branch still uses `MakeProcessExist` as before.

In `RunProgram` the new branch builds a quoted command line by string concatenation inside a `noexcept` function, so it goes in a try/catch that returns false. A failed start under the shell's token returns false as well, for the same reason: no silent run with our rights. `CreateProcessWithTokenW` needs a writable command-line buffer, so I copy it. I pass `CREATE_UNICODE_ENVIRONMENT` with a null environment. It probably also needs the impersonate privilege, which an elevated daemon should hold, and that still needs a check on the service account.

Around this, I expose `IsShellElevated` and `RunAsShell` as static members of `KMWinOSUtils`, with seam hooks `g_isShellElevated` and `g_runAsShell` next to the existing ones. Tests can then drive the decision without a real shell. The header needs `<optional>`, and the comment on `RunProgram` should say it never starts with more rights than the shell.

Tests should pin down the decision table using the existing `g_isRunningAsAdmin` seam and the new ones:
- Admin with an unelevated shell goes through `RunAsShell` with the path and the command line `"path"`, and its false result comes back unchanged.
- Admin with an elevated shell, admin with an unknown shell (empty optional), and a non-admin daemon all take the ordinary `CreateProcessW` path and never call `RunAsShell`.

For Explorer, it is worth checking at least that the non-shell case still behaves as before.